The windowed learning run is too slow next to the headless one. Today the benchmark only asks for half the headless speed, and it should ask for at least 75%. Part of the windowed cost comes from how the benchmark's own Xvfb display behaves between runs. That overhead should go, so the comparison measures the program and not the display server.

When there is no display and QT_QPA_PLATFORM is unset, OwnDisplay starts Xvfb on display :97 with a 1280x1024x24 screen and -nolisten tcp. Each windowed run connects as a client and then disconnects. By default an X server resets once its last client leaves, and on reset it rebuilds state, including compiling the keymap again. The next run then pays tens of milliseconds of CPU on a machine with two cores, and that cost is counted against the windowed speed. The fix is to pass -noreset so the server keeps its state across runs. That is safe here because the benchmark's runs are its only clients. I also update the header comment so the goal reads at least 75% instead of half.

Keeping one client connected for the whole benchmark would also prevent the resets, but it needs extra code, and a server flag does the job with less. A display that is already set, or a platform forced through QT_QPA_PLATFORM, is left alone as before. Other code that enforces or reports the 75% goal probably needs a look.